The launcher header, its implementation and its tests don't follow the project's formatting conventions. Class and function braces sit on the declaration line, closing-namespace comments use two spaces, and some long expressions are wrapped inconsistently. The code should match the house style so that reformatting doesn't add noise to later changes. Behaviour must not change.

Today the header opens QVRLauncherWorkspace, AppDelegate and QVRSystemLauncherWorkspace with the brace on the same line. It also ends the QVRBundlePaths namespace with a two-space comment. The implementation and test files do the same for function definitions, test bodies and local structs. In executableInBundle, the propertyList lookup chain sits on one long line, and the boolean condition breaks before the && operator. This looks like the project's formatter settings: braces on their own line for classes and functions, one space before trailing comments, and chained calls aligned one per line. I apply exactly those rules and nothing else. A lambda such as the process helper in the test keeps its inline brace, and short inline overrides like mainBundlePath in FakeWorkspace stay on one line.

The only edge case is not changing meaning by accident. When I rewrap the declared-name condition, every clause must stay intact, including the "..", "." and slash checks, with only the operator position moved. The empty constructor body becomes an expanded pair of braces. No tests need to change in substance. The existing LaunchDecision, PathComponents and process-tree tests should still pass unchanged as proof that behaviour is the same.